A file dragged from a file manager and dropped on the main window opens, as Open would. Nothing yet pins down what happens when the drop arrives while work holds the event: the roster's dialog (before, during and after its run), the build's options and its report of unplaced groups, the import wizard, or a print preview. A drop then could swap the event out from under the work. Such a drop should be refused, ask nothing, and leave the dragged file as it was. The work should end normally on its own event, and once it is over the same drop should open the file again.

This test file already drives real drags from a simulated file manager onto places on the main window, found through `Places()`. It checks that dropped event files open in turn, that a list adds text, and that copy-or-move drags never delete the source. None of it covers a drop that lands while the event is in use by a dialog or a running job. That is the gap. The drop handler's response when `Doc().IsBusy()` or a modal dialog is up still needs a look. I want the expected behaviour fixed by a test, whatever the handler needs.

The outcome I want is refusal at the drag itself: `DragTo` returns `wxDragNone`. The drop should not be accepted and then opened, nor accepted and then explained in a message box. Accepting and queueing would change the event right after the work ends, which is just as surprising. A message about the dropped file would be noise in the middle of a build. So I will put the checks in one fixture method, `ExpectDropsRefused`, and call it at each stage. It records the path, the event name, the other file's bytes and the number of boxes so far. It drags the other file onto at most two places. It then checks that the path and name are unchanged and that no new box says "Save changes", names the dropped file, or reports an unexpected error. Deletion must not be asked, and the file's bytes must be identical. The work may still tell of its own end, so I only filter the new boxes rather than forbid them.

One edge case is the work's own window covering the place: a drag there would test that window, not the main one. I will skip any place within 40 pixels of another shown top-level window and require at least one clear place per stage. For the print preview I move the preview frame to the right of the main window and wait until it no longer intersects, so the main window's places are reachable.

The roster is the most involved stage. I generate an event that needs a roster with `benchevent::GenerateRosterEvent(RosterPreset(0, 3))`, save it, and open it. In the dialog I drag before pressing Roster, again while `IsBusy()`, and again at the end once OK is enabled and the run is over. The run may finish while the drags go, and its end still holds the event, so the middle check stays valid. After OK the roster's event remains modified. Returning to the first event must ask "Save changes to roster.eve?" last. The build is checked at its options and inside the nested `NotScheduledDlg`, and it must still produce a timetable with the frame re-enabled. The import uses a small groups.csv, and cancelling the wizard must add no groups.

This needs includes for the dialogs (`BuildDialogs.h`, `RosterCtrlDlg.h`, `PrintTTOptionsDlg.h`, `ZelImportWizard.h`), `WxIds.h`, the roster generator, and `wx/prntbase.h` for `wxPreviewFrame`. It also needs a `ReadAll` helper to compare bytes.

Finally, the test must show that the refusal is not sticky. After all the work, with any unsaved question answered No, the same drag onto a list point must return `wxDragCopy` and the other file must open. Without that step a handler that refuses every drop would pass.